The messages the learner sees when exporting progress to CSV fail, or when the progress file cannot be read or written, are fixed English strings. Translators never see them. That means a translated Tarvo still shows these errors in English, at exactly the moment the learner most needs to understand what went wrong. Every message in the export path should be translatable under the same context as the other progress-store messages. Where a message has placeholders, translators should be told what each one stands for.

Right now exportCsv builds each failure text with QStringLiteral: the fallback "cannot be read" text when canRead() fails, "%1 cannot be written: %2" after a failed open or commit, and "The progress file cannot be read: %1" when the query fails or ends with an error. These strings never reach the translation tooling, so they stay English in every locale. The rest of the progress store, including its problem texts and cannotSave reasons, is moving to QCoreApplication::translate under the "ProgressStore" context. This function has to match. Otherwise a partly translated error dialog would mix languages.

SqliteProgressStore is not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit "ProgressStore" context is the natural choice, and using that one context puts the null store and this store under one translation context. The same wording appears twice, once for open and once for commit. Both calls should use exactly the same source text so they collapse into one entry. Each also gets a "//:" translator comment explaining that %1 is the learner's chosen file and %2 the system's reason. I keep .arg() outside translate so that the path and the SQL error text are passed through untouched. d->problem is already translated where it is built, so it is passed on as it is. The CSV header row and the SQL statement are data, not UI, and stay literal. This file needs a QCoreApplication include if it does not already have one.

A test should check that, with no translator installed, each error text is unchanged, for example that an unwritable path still yields "<path> cannot be written: …". lupdate should also pick up the new strings with their comments.